The analyze options for channel mode, window and averaging type are plain integers today. Tests compare them against magic numbers like 2 and 12, which are easy to misread or mix up. Make these settings self-describing, so code and tests say which mode or window they mean.

Right now AnalyzeOptions holds window, averageType and channels as raw integers. That is why the command-line test checks `*o.window` against 2 and `*o.channels` against 12. Nothing in the type system stops a window code from being passed where a channel mode belongs. The mode switches in ColumnsForMode, SpectrumsForMode, RightToLeft and RunMode all take uint16_t and compare against kProcess* constants. I'm moving these to scoped enums: WindowType, AveragingType and ChannelProcessingMode.

The stored SettingsBlock keeps its numeric fields, probably because it gets persisted. So conversion happens only at the boundary, through ChannelModeCode, ChannelModeFromCode, WindowCode and AveragingCode. Range checks that used `mode < kChannelProcessingModeCount` become KnownChannelMode. Otherwise an out-of-range value cast into the enum would still index kModeShortNames. `mode >= ChannelProcessingMode::Average` still relies on the enum order matching the old codes, so I need to check that.

The test should pin the parsed values as named enumerators: FlatTop, Vector and TransferCoherenceRL. Calibration and other callers need updating too.